When a user has two builds of Calverin (for example 32-bit and 64-bit) installed in the same place, starting one build with a file while the other is already running should hand the file to the running window. Today nothing checks this. A regression here would silently break hashing files from Explorer across builds.

Today the hand-off tests in HashFilesRoad always start one Calverin.exe, the one beside the test executable, through AppDriver::ExePath. Both the first instance and the second one from RunOther use that same build, so they could never catch a message whose layout depends on pointer size. That would work within one build and break between a 32-bit and a 64-bit build. To test across builds, AppDriver and RunOther both need to accept another executable path. The INI file then belongs beside that executable, not in ExeFolder. StartProcess also has to take the path it is given instead of always calling ExePath.

The test should run each direction, each build first and the other second. It should check that the second start exits with 0 and that the first window shows ReferenceMd5 of the file's contents in IDC_HASH1. The other build's path comes from CALVERIN_OTHER_BUILD_EXE, which needs cstdlib for getenv. When that variable is unset, the test should skip with a pointer to the cross-build script rather than fail, since an ordinary run has only one build.